Opening an old-format school folder whose "School.data" is missing or unreadable gives the caller nothing but a 0, so the open flow cannot tell the user which file was the problem. Setting the work days hands back a bare string that is empty on success, a form nothing else in the code uses. Both entry points of the legacy reader should report success or failure the same way as the rest of the code, with a message that names the unreadable file. Callers and their tests should be able to rely on that message.

Today `run()` in the legacy reader returns 0 when `readSchool()` fails and 1 after both passes over the data files, and `ReadLegacyData` passes that int straight through. `SetWorkDays` returns a `std::string`: the range message for bad days or periods, or `WriteFileAtomically(...).reason()`, which is empty on success. `WriteFileAtomically` already returns something with a reason, so I can return it directly as a `Result`. Then the range check can be `Result::Fail` with the same Chinese text, and the model is still changed before the write is attempted. The header comment needs rewording so it no longer speaks of "Empty on success".

For the read failure I want the message to name the file, `folder_ / legacy::kSchool`. I put the wording in a public `UnreadableLegacyFileText(path)` declared beside `ReadLegacyData`. The open flow or a test can then build the same message instead of copying the string. The text is "找不到文件或文件不能读取：" followed by the path. I could have let `readSchool()` return a `Result` itself. But only the one file aborts the read; the other files quietly go through `each`. A single message at the top of `run()` keeps it simple.

`AddGrade` and `AddTeacher` now return `Expected<Grade*>` and `Expected<Teacher*>`, so the callers in this file have to follow. `grade()` used to take `m_.grades.back()` after a successful add. Now it uses the returned pointer, which is the grade `pushBack` just stored. `teacher()` used to look the name up again with `FindTeacher` to set `locked`. Now it sets the flag through the returned pointer in an if-with-initializer, and only when the add succeeded and the field at offset 36 is nonzero. A refused add still returns quietly, as before. A duplicate grade or teacher in the second pass is refused by name, exactly as the int version refused it. The reasons the model gives for a refusal are dropped here on purpose, because the reader passes over bad records without a word.

The pre-checks in `grade()` stay as they were: `kMaxGrades`, and a class count in 1..`kMaxClassesPerGrade`. The `kMaxLegacyTeachers` cap in `teacher()` is also untouched. What remains is the callers of `ReadLegacyData` and `SetWorkDays`, probably in the open flow and the UI. They test an int or an empty string today and need to switch to the `Result`'s truth value and reason. I still need to look for all of them.

Tests should pin down four things. A folder without "School.data" fails with exactly `UnreadableLegacyFileText(folder / "School.data")` and leaves the model empty. A good folder succeeds. A locked teacher record comes back with `locked` set. `SetWorkDays` with days 0 or 8, or periods 0 or 16, fails with the range message and leaves the calendar alone. A valid call succeeds and writes "WorkDays.data".